The port chooser has its own private copy of atoi-style number reading, separate from the project's shared text helpers, so the two can drift apart. PORT and "--port" values should be read the same way as numbers elsewhere: leading blanks, an optional sign, digits, and 0 when there are no digits. A ridiculously long digit string must still come out as an invalid port, never wrap around into a valid one.

Today choosePort runs both the PORT variable and each "--port" argument through a static decimalValue. It skips spaces and '\t' through '\r', takes one sign, and adds digits only while the value is below LLONG_MAX / 100, so it saturates instead of overflowing. That logic duplicates what a shared leading-integer reader in the text utilities does, or is meant to do. I want one definition of "atoi-like", so I will delete decimalValue and call readLeadingInteger with a cap. I will not simply port the LLONG_MAX / 100 guard over. The caller should state its own bound, so I define kPortReadingLimit as 100000000000000000, which is still far above any port. With the old helper gone, <cctype> and <climits> can go and <cstdint> comes in for the std::int64_t constant.

One call passes a const char* and the other a std::string. I still need to check that readLeadingInteger accepts both, and how it applies the limit, whether it clamps or stops accumulating, including for negative input. The header comment on choosePort should now point at readLeadingInteger and say that huge numbers stay out of range. Tests should cover a plain value, leading blanks with a '+' or '-', text with no digits giving 0, the 8080 default, the last "--port" winning, and a very long digit string in both signs that stays out of port range instead of wrapping.